The launcher's instance socket holds on to every same-user peer that connects, including ones that say nothing. These can pile up and use up the launcher's descriptors. The launcher should keep such peers in check. The game's registered connection must stay open however long the game is quiet.

Right now InstanceChannel::Open passes ListenInstanceSocket an aggregate with only an on_message lambda that forwards to OnRecord, and on_closed is null. The server side is getting limits: a cap on peers held at once, closing connections that stay idle, and backing off when accept fails for lack of descriptors. With those limits in place, the game's connection would be closed like any other quiet peer. That connection carries kMsgRegisterGameWindow, and the registration counts as live only while the connection stays open. So the server needs a way to tell which connections must be kept, and only the channel knows which message marks the game.

I'll build a MessageServerCallbacks by named fields instead of brace-initialising it. Adding keeps_open at the end leaves the positional form working, but named fields read better. keeps_open returns true exactly for kMsgRegisterGameWindow. It runs on the server's thread, so it must stay pure and touch no state on self. I keep the default limits. A test should check that a registered game connection survives past the idle limit and is never evicted to make room, and that a silent non-game peer is closed.